The CLI tests duplicate the code that launches zorvane-cli: the newline and record test helpers each carry their own copy of the process start, stdin feed, timeout and result-collection logic. I want one place that does this, so that fixes and changes apply to every test the same way.

Right now runNewLine builds its own QProcess. It starts zorvane-cli with "newline" plus the arguments, writes the input, closes stdin, waits up to 120000 ms, and maps an abnormal exit to -2. runRecord does the same, and also sets LC_ALL to C.UTF-8. The shared runCli in the common test header already covers start, wait and result mapping, but it takes no stdin and has no locale option, which is why these copies exist.

I'll extend runCli with a default-empty input that it always writes and closes, plus a cLocale flag that applies the C.UTF-8 environment only when requested. Existing callers that pass only arguments keep working. Writing an empty input and closing stdin should be harmless for them, but that is probably worth checking. runNewLine becomes a one-line delegation without the locale flag, which keeps its current environment. runRecord passes true. The existing newline tests should still pass unchanged.